The "Tableau Récapitulatif" window has a full print group: "Imp. Annexe" and "Imp 1ère Page" checkboxes for annexes I to VII, the declaration header option, a "Sélectionner Tous" box, the declaration-kind radios, "Imprimer", a declaration date and "Imprimer Page Récap.". There is also an "Imprimer Tableau" button. All of them are permanently disabled, so none of these documents can be printed from the window. Now that a report subsystem exists, these controls should drive it. A print the subsystem does not offer should stay visible but disabled, and "Sélectionner Tous" should tick or untick every box.

Today buildPrintControls creates its checkboxes, radios, buttons and the date edit as anonymous children and keeps no pointers to any of them. It then disables the whole group. The constructor disables "Imprimer Tableau" with a comment saying printing is not in this release. Nothing is connected, so the widgets are decoration. They cannot be made to work until the form remembers them and someone can read their state when a print is asked for.

I want to store the controls as members. The two columns of seven checkboxes become two std::array<QCheckBox*, 7>, listings_ and covers_. I also keep the declaration-header box, the kind radios as a QList, and the date edit. Iterating over pointers to the two arrays lets one loop build both columns. I give the boxes object names CheckBox1 to CheckBox14 in order, and name the three lower boxes CheckBox15 to CheckBox17. The date edit keeps the name DateEdit1 and the kind group gets RadioGroup1, so tests and any layout tooling can find them by name. The "Types Annexe VII" box has no field in the request yet. I keep it local and capture it in the select-all lambda so that lambda can still toggle it.

For the actual printing I rely on context_.print, a set of optional callbacks in ShellContext supplied by the report subsystem: declaration, transmittal, summaryListing and annexListing. I use these callbacks instead of calling the report engine directly, because the UI layer should not depend on the engine. An absent callback then naturally means "not offered". Each button is enabled according to its own callback. The group is enabled if either the declaration or the transmittal print exists. Each slot checks its callback again before calling it, so an invocation by name (the slots are public) is harmless when the print is missing. The annex list window gets the same treatment for its print button and its "Imprimer" menu item. The header comment in the class declaration also needs rewording so it no longer says the controls are inactive.

printRequest gathers the state into a DeclarationPrint: the seven listing and cover flags, the declaration flag, and the kind as a 1-based index of the checked radio. The first radio is checked at construction, so a kind is always set unless the user unchecks every one. Exclusive radios inside one group box make that impossible. printTransmittal passes date_->date(), and printTable only hands over the parent widget.

Edge cases: "Sélectionner Tous" toggling off must clear everything, not only set. I connect to toggled(bool) and apply the same value to all fourteen column boxes, the declaration box and the types box. Unchecking one box by hand afterwards does not uncheck "Sélectionner Tous", which I accept. I also tidy the include order of commandhost.h while here.

A test should build the window with and without each print callback and check the enabled state of "Imprimer", "Imprimer Page Récap.", "Imprimer Tableau" and the group. It should tick a few named checkboxes, pick, say, the third radio, and assert that printRequest reports those flags and kind 3. It should check that CheckBox17 ticks and unticks all the others. Finally, with recording callbacks, it should click each button and verify the right callback receives the request, the date from DateEdit1, or nothing beyond the widget.